Tests that launch the simulator through SimLauncher cannot control the child process's environment, working directory or standard input. They can only pass command-line options. Tests need this to exercise behaviour that depends on environment variables, cwd or stdin. Existing callers must keep working unchanged.

Right now SimLauncher::Start builds argv from run_under_, the Executable() path and the options. It hands only that argv to process_.Start, then waits up to the deadline for the ready line. Nothing lets a caller shape how the child is spawned. The process wrapper probably already accepts an Options value carrying environment, working directory and stdin. I only need to pass one through rather than invent a parallel mechanism or add more launcher members.

I'll add a trailing const Options& parameter to Start, defaulting to {}, after the deadline. Putting it last keeps every existing call, with or without a deadline, source-compatible. A default-constructed Options should give the same spawn as today, but I need to confirm that in the process code. The header comment needs updating too. A test should start the simulator with a custom environment variable or working directory and check that the child sees it. It should also check that a default call still reaches the ready line.